Building callers that fill in `FileToWrite` with designated initializers, naming only the fields they need, produces missing-field-initializer warnings. With warnings treated as errors, that breaks the build. Leaving out a field should compile cleanly and still mean "empty" or "not given".

`FileToWrite` is an aggregate. `expected_stamp` and `stamp_times` already have default values, but `path`, `bytes`, `directory_check` and `expected_bytes` do not. When a designated initializer leaves one of those four out, the compiler probably treats it as a missing initializer and warns under -Wmissing-field-initializers. That happens even though value-initialization already gives an empty `string_view`, an empty `std::function` and a disengaged `optional`. So nothing is wrong at runtime. The only problem is the diagnostic.

I will give those four members empty brace initializers. That changes no value a caller sees, and the type stays an aggregate, so designated initialization keeps working. Making every call site spell out every field would be noisy and fragile. Turning the warning off would hide real omissions in other structs. A test can compile a partial designated initializer with the warning enabled. It should also check that omitted fields come out empty: `directory_check` false, `expected_bytes` disengaged, `stamp_times` true.